The channel code in the bridge layer depends on the whole application object. It reaches through the app to find the bridge's page-load counter and channel store, and it looks up a window by label to run a script in it. Because of this, the bridge cannot be built or tested without a full App with real windows, and the bridge layer has a dependency cycle with the app. Channels should depend only on the bridge they belong to. Message delivery, large-payload handoff, and dropping messages after a page reload must all keep working exactly as they do now.

Right now a Channel's shared State holds an App reference. The constructor reads the current page-load number through app.bridge().page_load(label). page_gone compares that stored number against app.bridge().page_load again. send and send_bytes put large payloads into app.bridge().channel_store(). deliver looks up the window with app.get_window and calls eval on it, ignoring the result. The only other thing channel_arg does with the App is pass it to the Channel constructor. So the App itself contributes one thing: a way to run a script in a window's page. Everything else is really the bridge. The bridge itself is moving to a Host abstraction, and it already runs its callbacks through host_.eval_in_page.

To fix this, State holds a Bridge& and the channel calls the bridge for the page-load number, the channel store and script delivery. I'll give the bridge an eval_in_page(window_label, script) that forwards to its host, the same way run_callback does. One option is to have channels hold the Host directly, but they also need the bridge's page_load and channel_store, so they would need two references. The bridge is already the owner of that state, so holding the Bridge is the simpler choice. The channel's .cpp file then stops including the app header. In the channel's header, the forward declaration of quillet::shell::App becomes a forward declaration of bridge::Bridge, and the constructor and channel_arg take Bridge& instead.

Behavior has to stay the same. If a window has gone away, delivery must still silently do nothing, so the host's eval_in_page needs to tolerate a missing label. The App version returns when get_window finds nothing, so that holds. Every caller of channel_arg and every direct construction of a Channel, probably in plugins and program command handlers, has to pass the bridge instead of the app. I still need to search for those callers. The bridge also has to expose eval_in_page publicly, because Channel is not a friend.

A test should construct a Bridge around a fake Host that records eval_in_page calls. It should check three things. A small message goes inline as a callback script to the right label. A large message or bytes payload is stored in channel_store and a fetch script is delivered instead. After page_load changes for that label, page_gone reports true and later messages are dropped. None of this should need an App.